In the plan window, the chart on screen, the current route and the current route point exist only as recordset cursors inside the form and as the text in the chart box. Handlers read the combo box back to decide which chart to load, and juggle a remembered chart name and a suppress flag around activation. That makes the behaviour hard to follow and impossible to test without the window. I want the chart choice and the route/point selection held by the planning logic, with the controls only written from it. What the pilot sees and can do should stay the same.

Today frmPlanung owns four recordsets: mapsRS, planrouteRS, planpointsRS and waypointsRS. LoadLastMap positions mapsRS on the name saved in the program folder. Form_Activate requeries mapsRS and searches it for lastMapName_, and Form_Deactivate copies the current name back. cmbMaps_Click ignores the index it gets and searches mapsRS for cmbMaps->currentText(). updateMapInfo rebuilds the box from activeChartNames while keeping whatever text stood there. For routes, the grid row change sets the bookmark directly. reopenPoints reopens the points of the current RouteID. Header clicks call Sort("Nummer ASC") on the recordset and restore the bookmark by hand. currentKey and findKey are small helpers for reading and re-finding keys.

The root trouble is that state lives in two places, the cursor and the widget, and each handler keeps them in step in its own way. The chart box is both input and store, so a typed but unconfirmed string can decide what loads. The flag suppressMapChange_ is set and cleared around setEditText to stop echoes. None of these rules can be exercised without a live window. I will move them into two planning objects, a chart holder and a route holder, matching how the comment already says rules belong in planning/.

On the chart side the form keeps a PlanChart member. In Form_Load it opens with the connection and program folder, which covers what LoadLastMap did. Form_Activate asks it to come back to the chart left behind and calls InitializeData only when that fails, then redraws. Form_Deactivate tells it to leave. InitializeData calls its load with the map and chart folder and acts on three outcomes. Loaded resets the slider, otherwise the map is refreshed, and Failed shows the chart error message for the chart's name. showChartBox replaces updateMapInfo and writes the names and the current name into the box without reading it. cmbMaps_Click takes the picked or typed name as an argument. I wire textActivated instead of activated(int), and returnPressed passes the line edit text only when it is not a listed name. The comment says such a name means the first active chart, and the holder has to honour that. With the box never read back, lastMapName_ and suppressMapChange_ can go.

On the route side PlanRoutes owns both recordsets. The grid follow lambda now takes a callable: waypoints still set their own bookmark, while routes and points go through chooseRoute and choosePoint. Sorting calls sortRoutesByNumber or sortPointsByNumber through a member pointer, and then rebinds to whatever set the model holds. This is simpler than passing a Recordset reference into the lambda as before. currentKey becomes rowKey for the waypoint list. routeId() feeds export and the route layer. The route handler file needs showRoutes and showWrite to replace reopenPoints and its local failure report.

I considered keeping mapsRS in the form and adding a helper to search it. That would still leave the combo box as a source of truth and the flag dance in place, so I reject it.

Edge cases I need to cover are a missing MainConnection, an empty chart list, a chart deleted while the window was inactive, a chart image that will not load, and a header click on a route grid with no current row. Tests should pin down several things. An unknown typed name falls back to the first active chart. Coming back after the last chart vanished picks the first one. A failed load is reported and leaves the chart box consistent. Sorting by number keeps the chosen route and point. Choosing a route brings its points. routeId is empty when there are no routes.